With no ingredients at all, the inventory screen shows "Sin resultados" and 'Ningún ingrediente coincide con "".', as if a search had failed. A new user gets no hint of what to do. The empty state should say they have no ingredients yet and where ingredients get added: from Menú or from Compras.

Today `Inventario::applyFilter` shows the no-results card whenever the filtered list is empty. Its title is fixed to "Sin resultados", and the line comes from `InventarioState::noResultsLine()`. With an empty query and an empty `m_ings`, that line quotes an empty search, which reads like a bug. The cause is that two different situations share one branch: nothing matches the filter, and there is nothing to filter. I'll keep the card and only swap its texts when `m_ings` is empty. I'll put a title and an explanation next to the other strings in `InventarioState`, so the wording lives in one place and stays easy to reach from tests. For that, the title label has to become a member with an object name, so it can be rewritten on each filter pass.

The edge case is the switch back. Once ingredients exist and the user types a query that matches nothing, the card must show "Sin resultados" again, with the query quoted. The test should check both states: first an empty inventory, then seeded data with a query like "zz". The menu's empty card and the picker's blank-search message have the same problem and get matching treatment alongside this.